When FASTA records are loaded, the sample grids show each record's header as it was read, including any words after the name (for example "p1_r chrX:1-100 strand=+"). A saved project keeps only the name. The HTML results and error reports are built from what the grids show, so they print the whole header instead of the name. A report then disagrees with the project it came from. Reports should name each record the way the project stores it, while the grids keep showing the full header.

Right now writeResultsReport fills the report source straight from grid snapshots. For the long-sequence report it takes the first two rows of NewSeqsList. For the error report it takes IdealizObjectsList, NewSeqsList, SequencesList and PosCtrlSeqsList in full. Column 2 of the sample grids carries the header as displayed, which is what the record's shownName() gives. The stored name on the Sequence is only the leading name. So anything beyond the name leaks into the report.

I could change the grids to show just the name. But displaying headers as read is intended, and the new window test checks that the grid shows "p2 promoter of lacZ" while the project keeps "p2". So I will post-process each snapshot instead. For grid row r (skipping the header row 0), I look up record r-1 of the matching SampleKind. When column 2 equals that record's shownName(), I replace it with record->name. Requiring an exact match means a row that doesn't correspond, such as a filler or edited row, is left alone. The code also guards against a null record and against rows shorter than three cells. To make the lookup possible, TMainManager needs a sequence(kind, index) accessor that returns the Sequence itself. sequenceText and sequenceName can then be rebuilt on top of it. IdealizObjectsList is not a sample list and stays as it is.

The rewrite runs under the same mutex_ lock the snapshots already take. I should check that the grid row order really follows the manager's record order for each kind. The test needs headers that carry extra words, one with a tab and surrounding blanks, and one that is the bare name. It should check that the grid shows the headers and the error report shows only the names, with no "chrX" anywhere. It should also check that after a save and reopen the grid shows the names.